Two fuzz harnesses, in `usual` and `usualSerial`, each carry their own copy of the loop that rejoins the nibble pairs of a serial wire frame into bytes. Any fix to how frames are decoded must be made twice and can drift apart. Both should share one decoding.

Today `usual` and `usualSerial` each build a QByteArray by starting at index 2 of the wire frame. They step two at a time while i + 1 < wire.size() - 1, and combine the high nibble from wire[i] with the low four bits of wire[i + 1]. The last byte, the 0xFE end byte, is never read. The copies are identical, so the only problem is the duplication. The natural home for one copy is the shared test-support header, next to `SerialReplyFrame` and `TakeSerialRequest`, which already deal with serial framing. So I'll add an inline `JoinNibbles` in the qvfuzz namespace there and call it from both places.

The loop must keep its exact bounds. A short or empty frame then yields an empty result, since wire.size() - 1 handles that without underflow on a signed qsizetype. An odd number of nibbles drops the trailing unpaired one. Each caller keeps its own minimum-length check: 6 in `usual`, 5 in `usualSerial`. A small test should pin a frame built by `SerialReplyFrame` round-tripping back to its payload, plus the empty and odd-length cases.